Loading bitmaps is slow: reading a BMP file into memory takes longer than decoding it, and this adds up when many images are loaded. Bitmap loading should get faster, with the same decoded results and the same caching of settled files.

Right now readBmpFile builds its byte vector with istreambuf_iterator, which pulls the file through the stream one character at a time. That per-byte cost is larger than the work decodeBmp then does. The file's size is already known from stamp, probably filled by a stat a few lines earlier. So I can allocate the vector at stamp.size and fill it with one in.read call. Simply reserving before the iterator copy would still leave the per-byte loop, so I don't do that.

The file can change between that stat and the read. A shorter file makes the read stop early. Trimming the vector to in.gcount() means decodeBmp sees only real bytes. The existing check that data.size() equals stamp.size then keeps a short read out of the cache. A test should pin down that a normal BMP decodes exactly as before, and that a file shorter than its stamped size is not cached.